The connection builder takes a broker host or full URL, and a host text that holds "?", "@", "/" or a blank or control character today goes into the connection URL as it stands. There it silently starts options, credentials or a path, or breaks the URL. Such a host should be refused with a clear error. Option items that hold "?" should be quoted. When a URL's port cannot be read, the error should not echo text that may be part of the user name or password.

Today the TZQConnectionBuilder constructor accepts either a bare host or a URL containing "://". In the URL case it parses with TZQURI and copies the scheme, host and IPv6 flag. In the bare case it stores the text, defaulting to "localhost" when empty. Nothing checks FHost, so a host with "?", "@" or "/" is spliced into a URL where it would begin options, credentials or a path. NeedsQuotes only quotes items that start with a quote, hold "&", or hold blanks or control characters. An item with "?" therefore goes unquoted, and a "?" would probably confuse the query split.

I am adding a CheckHost that runs after both paths, so parsed hosts are covered too. It throws EIllegalArgumentException. For "?", "@" and "/" the message names the one offending character. For a blank or control character it gives a generic message. It never shows the host, which might carry a password. I am also adding "?" to NeedsQuotes.

The port error currently quotes the port text. If a user name or password contains "@", "?" or "/", part of it can land in the port. The new MayHoldUserInformation helper in the URI header answers that, and when it says yes I raise a neutral "could not be read" message instead. The option validator gets the same treatment elsewhere.

Tests should cover each of the three characters and a tab in both bare and URL forms, an empty host becoming localhost, and an option with "?" coming out quoted. They should also check that a URL like user:p@ss... with an unreadable port never shows the secret in the error, while a plain bad port still gets the integer message.